Some curve-invariant computations still run pure scalar pairwise loops: the writhe sum over segment pairs, a nearest-point squared-distance search, and counting proper crossings between 2-D projected edges. They are slow on long curves. They should get the same runtime-dispatched SIMD speedup as the other kernels, and results must stay identical to the scalar code.

The kernel table in this header already holds per-ISA function pointers, for example potential_direct, which fills sums for a range of targets over all sources. compute_writhe currently calls gauss_term for each pair k < j in turn. To speed it up without changing the answer, I am adding three more entries with the same begin/end range shape. gauss_terms writes one term per j into a buffer rather than summing inside the kernel, so the caller can still add them in scalar order and keep the floating-point sum bit-identical. Terms where |p − P_j| < 1e-6 are zero. min_squared_distance takes the running best and ignores NaN distances. count_crossings counts edges whose ends lie strictly on opposite sides of each other, using the scalar orientation order of operations.

Edge cases are the ragged tail, where lanes are padded or masked, and NaN handling in the minimum. The table builder and the lane helpers need new entries. Tests should check each ISA against the scalar results exactly, including short ranges and empty ranges.